Today the stored answers file beside the dictionaries is read whole into memory before a question can use it, which makes the first answer slow on a large file. It is tied to the dictionaries only by their file sizes and modification times. So a dictionary whose content changed without changing size or time is trusted, while one that was merely touched causes the file to be rejected. When the stored answers are not used, nobody is told why. The stored answers should cost only what a question reads. They should be tied to what the dictionaries contain and checked for damage. When they are not used, the reason should be shown on the command line and in the solver window, and the answers must stay the same either way.

At present `ReadAnswerFile` opens the file through `LoadedFile`, which reads the whole file into anonymous page-aligned memory with a huge-page hint. It then walks the arrays in sequence: a byte length, the bytes, padding to 8. It checks a "Zadrovec answ 2" magic at the start and an end marker. The file is tied to the dictionaries by `DictionaryStamps`, which holds the sizes and modification times of each dictionary's two files, with -1 for a missing file. Whatever goes wrong, the caller gets an empty optional, so it cannot say whether the file was missing, stale, foreign or damaged.

There are two causes. First, the cost of a question grows with the size of the whole file because everything is read up front. Second, size and time say little about content, so the stamps reject copies that are harmless and accept edits that matter. I want the file to describe itself. It gets a header with a magic text, a format version, a byte-order word and the constants its arrays depend on. It also holds content stamps of the dictionary files and a table of contents giving each array's offset, size and a checksum per 64 KiB chunk. The table of contents is covered by its own checksum, computed with xxhash. The header is read and checked first. After that, each chunk is checked only when a question first touches it.

Mapping the file would give lazy reading for free. The existing comment explains why that was rejected: another program truncating the file must never crash the reader. So I keep to reads, but only of what is needed, and the chunk checksums stand in for the old whole-file validity. Files above a fixed bound of 8 GiB are not read at all, so a bogus size or offset cannot drive a huge allocation. I also check offsets against the header before trusting them.

The result becomes a state with a kind rather than an empty optional. The kinds are Used, Missing, Unreadable (which also covers a path that is not a regular file), Foreign, OtherVersion, OtherDictionaries and Damaged. Each carries a detail naming the dictionary file, the array or the system's reason, and `describe` turns it into command-line text. A separate full verification reads every array and names the first one that fails. Writing goes through a temporary file renamed into place, so a half-written file is never seen. The caller also has to change. It probably needs an answer source that falls back to the dictionaries, and the solver window should show the reason in its status line and read on a thread it waits for on close.

Tests should show that answers with and without the stored file are identical. They should show that answering alone writes nothing. They should cover each kind: a missing file, foreign bytes, a wrong version, a dictionary whose content changes at the same size, and a flipped byte inside one array's chunk, which is reported as Damaged naming that array. In every one of those cases the answers must still match what the dictionaries give.